The "N/A" shown when a result's extended-attribute size is unknown always comes out in English. This happens even when the rest of the interface has been translated. The same English text appears in the EA size column of the results list and in any other output built from a result record. The placeholder should follow the active translation, the same way other engine texts shared by the GUI and command line now do. A non-English user should not see one stray English word in an otherwise localised results view, and both front ends should show the same wording.

Today eaSizeText returns the decimal EA size when record.eaSize holds a value. When it holds none, it builds a std::string straight from texts::NotAvailable, so the text is whatever that constant holds, in English. Nothing in this code path sends the string through a translation step. The GUI's RecordDisplay has the same problem on its own: for an Unavailable EA names state it returns a hard-coded "N/A" literal. So two spots produce the same placeholder, and neither can be localised.

The engine should not depend on the GUI's resource layer. So I want to route the lookup through the engine-level translator hook in engine/TextTranslator.h, calling localized(texts::NotAvailable) when I build the string. The application installs a translator at startup through setTextTranslator. With no translator installed, as is probably the case in the command-line tool and in tests, localized should hand back the English text unchanged, so the output there stays as it is. That needs a look in TextTranslator. I could translate at the GUI end instead, but eaSizeText is shared by more than one consumer, and translating in the engine keeps every caller consistent. RecordDisplay's own literal for the EA names column should switch to localized(texts::NotAvailable) as well, so both columns use one source string and one catalogue entry. Some constructors and accessors in this file also get reflowed into multi-line bodies, with no change in behaviour.

Things to keep an eye on: localized probably returns a string_view into the translator's storage, so I copy it into a std::string right away and do not hold the view. A test should pin down three cases. With no translator installed, a record without eaSize still yields the English NotAvailable text. With a stub translator installed, the same record yields the stub's output. A record with eaSize set yields only the number and never calls the translator's result.